The Excel import wizard forgets every choice once it closes. Schools often import the same export again and again, with the same column headings, and each time someone has to pick the CNP column again and set every field page (column, mode, constant, the texts for girls and boys, not-import). When a sheet's headings match those of an earlier import that finished, the wizard should offer that import's choices again. An import cancelled with "Renunt" should leave nothing behind.

Right now, when a sheet is chosen, CitesteFoaiaAleasa reads the columns into m_coloane and rebuilds m_selectie, and then stops, so every page starts empty. Importa runs the rows and then reports the totals, and nothing of what the user picked is kept. I want the stored choices keyed by the sheet's headings, so the same export layout gets recognised whatever the file is called. The helpers AnteteFoaie, RetineMaparea and MapareRetinuta sit next to the import logic and use the registry. In the wizard there are two hooks: propose the mapping right after the sheet is read, and remember it only at the end of Importa, after the early return for an import that was stopped. That way a stopped import, or one left with Renunt, writes nothing.

Filling the pages in needs SeteazaMapare on the frame. For each page in PaginiCampuri I look for a remembered entry with the same Cheie, so fields that no longer exist, or are new, are simply skipped. ColoanaCnp gets its text set directly. Both the reading and the writing can throw EEroare from the registry. A failure to remember a mapping must not spoil an import that worked, or stop the user from choosing, so I catch it and pass it to AvertizeazaRegistru rather than let it out. No headings means no proposal and nothing written.

The test should run one import, then open a new wizard on the same file and check that column A, the second-part name mode and the CNP-derived gender texts come back, along with not-import. It should also check that a cancelled run over different headings remembers nothing.